The end-to-end wallpaper tests carry their own copies of the same X helpers: reading a window property, checksumming a block of a display, and waiting for the picture to change. Those copies should live once in the shared session fixture, so they can't drift and any test can use them.

Today one test fixture defines property, a per-display pixels and plays inline. The settings-file test fixture has its own property and a pixels/plays pair that always read the block at x 900, so it effectively assumes display 0. WallpaperSession itself waits for the window manager by calling XGetWindowProperty by hand. I'll declare property, pixels(int) and plays(int) as const members of WallpaperSession and define them in its source file. That way the header keeps to plain unsigned long for Window and Atom and doesn't pull in Xlib. I take the display-indexed form, offset by 1920 per display, because it covers the single-display case too.

Then I delete both copies. The settings-file test now calls plays(0), and since it no longer uses XGetPixel it can drop Xutil.h. The session source needs Xutil.h and Xatom.h. The window-manager wait then becomes a call to property with XA_WINDOW. That is a little stricter than the old AnyPropertyType check that just looked for type not None, so it probably needs a look if openbox ever sets the property with another type. plays uses std::chrono::seconds(10) explicitly in case the 10s literal isn't in scope there. The existing tests, which should still pass unchanged, pin down the behaviour.